A drive with no label shows up in the folder tree as " (/media/usb)", with a leading space and parentheses around an empty name. That looks broken. Such a drive should be named by its mount point alone, for example "/media/usb".

The tests that pin drive captions and the live mount behaviour also have to keep passing now that expand buttons of listed folders settle over several steps instead of at once.

Today the caption is built as label, then a space, then the mount point in parentheses. So a tmpfs mounted at /media/usb, which has no label, ends up as " (/media/usb)", and the root drive as " (/)". I want to drop the empty label with its space and parentheses when there is no label, so the caption is just the mount point. Labelled drives stay as they are, for example "Home (/home/ann)". The unreadable-drive form "(/mnt/disk)" is a separate function, and I expect it to stay unchanged.

In this mount test, the usb node's expected text becomes "/media/usb". The tree is also starting to probe listed folders in short steps from the event loop. So after expanding the root, I wait with QTRY_VERIFY until ProbesPending() is false, before I reset m_deleted and mount. That way, later placeholder deletions from the deferred probes are not counted against the mount's effect.